The test that checks the window keeps answering while a preview's text of tabs and marks goes in does not measure what it claims, and it can hang. Its waits empty the whole message queue at each look, so the text can go in all at once instead of piece by piece. The probe's shutdown can also block against the window's own thread. The test should press Enter on the focused list as a user would, handle messages one at a time, and always finish, so its measure of how long the window takes to answer can be trusted.

AnswerProbe runs a thread that keeps sending to the window and records the longest time it takes to answer. Its stop() sets done_ and joins the thread. It is called on the window's own thread, from the destructor. If the probe thread is in the middle of a send to that window at that moment, the join waits on a thread that is itself waiting for us to answer, and neither moves. So stop() must keep answering incoming sent messages until the thread says it has left its loop. I add a finished_ flag that the thread sets when its loop ends. Until it is set, stop() calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers pending sent messages without taking posted ones off the queue, sleeping 1 ms between looks. Only then does it join.

Inside the test, h4test::type_keys and appprobe::wait_preview probably pump until the queue is empty each time they look. The preview text is fed on a timer, so draining everything runs every pending piece back to back and hides the gaps the probe is meant to catch. I send the Enter down and up with SendInput and then wait with pump_each_until, which handles one message per check. The wait ends when preview_tab_title() equals the case's name and preview_pending() is false, and the existing watch of preview_text_feeding() follows. SendInput goes to whatever has the keyboard focus, so I bring the window to the foreground first, assert within 5000 ms that it got there, and put the focus on rezui::app.list_view.

The feed's per-piece time targets are being raised to 100–250 ms, so each piece now blocks longer. That makes it more important that this test sees the real per-piece gaps and does not lump them together or miss them.